The file helpers writeFileAtomic and ensureDir report failure by returning an error string, and "" means success. Every caller has to check the string and rethrow it, and a forgotten check silently drops a failed write or mkdir. Failures should instead surface as exceptions that callers cannot ignore by accident.

Right now writeFileAtomic builds an AtomicWriter, writes and commits it, and catches std::runtime_error only to turn it back into a string. ensureDir returns a "mkdir <path>: <reason>" string when ::mkdir fails with anything other than EEXIST. Almost every caller just wraps that string into OpError or std::runtime_error, so the string form adds nothing but boilerplate and the risk of an ignored result. AtomicWriter already throws, so the cleanest fix is to make both functions return void and let errors propagate. writeFileAtomic drops its try/catch. ensureDir throws std::runtime_error with the same message text it used to return.

Callers have to change along with this. Ones that simply rethrow now call the functions directly. The cover saver, which deliberately falls back to the original cover on failure, needs its own catch. Callers that add a prefix such as "failed to write cover image: " catch std::exception and rewrap. The header comments must describe the throwing behaviour. A test should check that ensureDir on an unwritable parent throws with the "mkdir" message, and that a failed atomic write throws instead of returning.